The picture adder has no way to stop a batch once it is queued. Every queued file gets decoded and handed back, even after the user has given up on it. If a decoder throws on a pool thread, nothing catches the exception. Tests also cannot swap in their own decoder. I want to be able to cancel a batch, to have a failing decode treated as an undecodable file, and to have decoding be testable.

Today PictureAdder hands each path to m_decoders with a ticket taken from m_firstTicket plus the queue length. The pool thread calls decodePictureSize directly and posts the result back to takeResult. takeResult indexes m_queue by ticket minus m_firstTicket. There is nothing to drop pending work with. Anything the decoder throws escapes the pool thread. The decoder is fixed, so a test cannot make a decode slow or failing on purpose.

I'll pass the decoder as an optional constructor argument and fall back to decodePictureSize when it is empty, so existing callers don't change. I'll wrap the call in a catch-all so any failure becomes nullopt. For cancel, clearing m_decoders only stops work that hasn't started; decodes already running will still post results. So I'll advance m_firstTicket past every ticket issued, clear the queue, and emit finished. Then takeResult can discard any ticket below m_firstTicket. Cancelling an empty adder should do nothing. Tests should check that a cancel during a blocked decode emits finished once and that the late result is ignored. They should also check that a throwing decoder counts as undecodable.